The test page served at /shop/index.html has a Chinese title, but the way the test encodes it depends on the machine's ANSI code page. On systems whose locale is not Chinese, the title cannot be encoded properly, so the test fixture is wrong there. The page should be encoded as Chinese (GBK) the same way on every machine.

In initTestCase the fixture builds the shop page by passing the string with the title 小店 to encodeAnsi and serving the resulting bytes. With only a string argument, encodeAnsi probably uses the system's active ANSI code page. On a Western or UTF-8 locale the Chinese characters then become replacement bytes or come out in another charset, so any assertion on the decoded title depends on where the tests run. The fix is to pass code page 936 (GBK) explicitly. That makes the bytes the same everywhere and keeps testing the non-UTF-8 legacy-encoding path this fixture seems meant to cover.

I need to check that encodeAnsi takes a code page argument, or add one with the current behaviour as its default so other callers stay the same. The other pages, such as /pictures.html, are plain ASCII and need no change. The test should confirm that the parsed title comes back as 小店 on any locale.